Today a display type is described across eight separate static arrays on SEDQ_OBJECT: its name, symbol, equation word, input count, input and output port types, precedence and bitmap. Object kinds are split the same way into a name array and a property-mask array. Adding or reordering a display type means editing eight parallel tables and keeping them aligned by hand, and nothing catches a slip. Each kind should also write its own part of an equation instead of relying on one central routine. Everything known about a display type, or about a kind, should be stated in one place per entry.

At present SEDQ_OBJECT declares DISPLAY_STRING, DISPLAY_SYMBOL, DISPLAY_EQUATION, DISPLAY_INPUT_COUNT, DISPLAY_INPUT_TYPE, DISPLAY_OUTPUT_TYPE, DISPLAY_PRECEDENCE and DISPLAY_BITMAP as separate arrays indexed by display type. Object kinds have OBJECT_NAME and OBJECT_PROPERTY, both sized OBJECT_TYPE_COUNT. Every reader indexes whichever column it needs. Drawing code reads the bitmap and symbol, connection checks read the port types and input count, width code reads the output type and input count, and the tests read every column but the bitmap. The facts about one entry are spread over many definitions, probably all in sedq_object_tables.cpp, and they line up only by position.

The fix the code points to is to turn the parallel columns into rows. I'll define a nested DISPLAY_RECORD holding name, symbol, equation, input_count, input_type, output_type, precedence and bitmap, and one array, DISPLAY_TYPES[DISPLAY_TYPE_COUNT]. Kinds get a KIND_RECORD holding name, the properties bitmask (keeping the existing meaning: bit i for string property i, bit 8 + j for integer property j) and a write_equation function pointer, in KINDS[OBJECT_TYPE_COUNT]. I could keep the old arrays and add accessors, but that still leaves eight aligned definitions, which is the actual problem. A virtual method per kind is also possible, but kinds are an enum on a single class rather than subclasses, so a function pointer in a static table fits better.

The function pointer takes a SEDQ_EQUATION_WRITER&. I only need a forward declaration of that class in the header, and it has to be a friend, next to SEDQ_EQUATION_PASS, because the per-kind writers, probably in sedq_object_equation_kinds.cpp, will need the private equation helpers such as get_equation_pieces and the error recording. The writer class and the per-kind functions still need writing. I also need to check that the existing get_equation_pieces path either dispatches through KINDS[type].write_equation or is cleanly replaced, so no kind ends up without a writer and the record's pointer is never called while null.

All the call sites have to move to the new form. body_icon, draw and draw_symbol_text use DISPLAY_TYPES[...].bitmap, .symbol, .output_type, .input_type and .input_count. has_free_input and fix_illegal_connection in the object widget switch to the same fields. So do is_valid_child and get_output_width and get_input_width. Behaviour must stay exactly as before. The ANY_INPUT_COUNT comparisons, the PORT_BIT/PORT_BUS checks and the "inputs == 0" branch in body_icon keep reading the same values, now from the record. Any users of OBJECT_NAME and OBJECT_PROPERTY, such as clipboard text and SEDQ_PROPERTY::is_used, still need a look and need to be moved to KINDS[...].name and .properties.

In the table definition I need to watch the order of the initialisers. Aggregate initialisation by position is easy to get wrong when several fields have the same type, for example name, symbol and equation are all const char*. Designated initialisers, or at least a clear comment per row, would help. Sizing the arrays with the enum counts still lets the compiler reject too many rows, though not too few.

For tests, the existing sedq_object_kind tests should keep their expectations and only change how they read: names, symbols and equation words per display type, and input count, port types and precedence per row. That pins down that no value moved to the wrong entry. I'd also add a check that every KINDS entry has a non-null name and write_equation, and that equation output for each kind is unchanged.